When a connection reads a genuine Jet file, it copies every table of it into SQLite, even when only a few are needed. The day-case import reads only a handful of tables. A connection should be able to be told which tables of a Jet file to copy, so that only those are copied. Without that, the whole file is converted each time.

Today JetCopy::Create converts the Jet file with whatever ReadOptions it is given. But the JetCopy object records only its path, the source path and the stamp. Connection::JetCopyOf reuses a cached copy whenever IsCurrent() holds, and it has no means to tell whether that copy was made with a narrower or wider set of tables than the one now wanted. To let the connection keep a per-file list of tables and remake the copy when that list changes, the copy has to remember the tables it was built from. So I am giving the constructor a tables argument, filling it from options.tables in Create, and adding a Tables() accessor. An empty list means every table. Comparing this stored list is simpler and more exact than re-reading the SQLite file to find out what it holds.

On the connection side, JetCopyOf will treat a table mismatch like a stale file. A setter will drop the old copy only when nothing still has it attached, and never for the main database. Opening on a Jet file should use the tables named before the open. A test should show these things. A narrowed copy answers a query on a named table and fails on one left out. Resetting to every table leaves no copy behind, and a later query sees the full data. A connection opened after naming tables copies just those.